Several benchmark programs (lookup, cash, the image one and the main gmv-bench) each carry their own copy of the command-line parsing for the fill count and --pg CONNSTRING. Each also carries its own copy of the code that opens either a new SQLite file or an empty PostgreSQL database. The copies have already drifted apart in small ways. I want the benchmarks to share one behaviour, so that a fix or a new option only has to be made once.

Today main in this lookup benchmark walks app.arguments().mid(1) itself. It takes the value after --pg as the server and any other argument as the customer count through toInt, with 50000 as the default. It then either calls db.create(file) or calls db.openServer(server) and counts the tables in information_schema for current_schema(). If any exist it prints "the PostgreSQL database must be empty" and returns 2. The cash, image and main benchmarks do the same with a default of 100000, and gmv-bench also understands --reuse. I am putting a small shared header, benchsupport.h, next to them. It has a BenchArgs struct holding count, server and reuse, built by parseBenchArgs(args, defaultCount). It also has openNewDatabase(db, file, server), which returns false when the server database already has tables and lets DbError propagate.

openNewDatabase only reports false and does not print or exit on its own, because gmv-bench has to react differently: with --reuse it goes on to measure the filled database. The error message and the exit code 2 therefore stay with each caller. Parsing --reuse in the shared parser does no harm to benchmarks that ignore it. The lookup call stays inside the existing try, so a throw still lands where it did before. A test should check the parser: the default count with no arguments, a plain number, --pg with its value, --pg as the last argument with nothing after it, and --reuse. It should also check that a server with tables gives false, while an empty one or a new file gives true.